When building a view from bytes written in place fails, because the writer or the parse throws, the half-made view is torn down by freeing its memory directly. But by then it has already been initialised as a live Python object of the view type: it holds a type reference and counts as a new reference. Python never sees it die, so reference bookkeeping in debug builds, and possibly tracing, goes out of step. A failed construction should leave no trace beyond releasing raw memory. The normal copy path should keep working, including for empty byte strings.

Right now `new_view` does three things together. It allocates one block the size of the box plus the payload. It calls `PyObject_InitVar` with the view type for `Record`, which sets the refcount, takes a reference to the type and, in some builds, registers the object. It also clears `weak_references`. The caller then writes the bytes and placement-constructs the `Decoded<Record>`. In `make_written` the write and the parse both run after the object already counts as a Python object. On failure, `discard_view` frees the block and decrefs the type by hand.

That failure path is where the trouble is. After `PyObject_InitVar`, the interpreter treats the block as a new reference. Freeing it with `PyObject_Free` skips deallocation, so whatever a debug or tracing build recorded at init is never undone. Undoing the type reference by hand also copies a detail of CPython's init that I would rather not rely on. The real problem is the order of operations, not a missing cleanup step: nothing that can throw should run after the object becomes a Python object.

So I am splitting allocation from initialisation. One helper returns raw memory with room for the box and the bytes. Another gives the address of the bytes in that memory. A third does the init in one place: `PyObject_InitVar`, the weak-reference slot, and the placement-new of `Decoded` with the record and a `Source` over the bytes. `make_written` writes into the raw memory and parses into a local `Record`. If either throws, the block is freed and nothing else is touched. Only after both succeed does it hand the memory and the record to the init step. `make_decoded` copies the bytes into raw memory first and then inits, so both paths share a single init sequence and `discard_view` can go. I considered keeping `new_view` and making the discard path undo the init properly, but that means tearing down an object that never had a valid record, which is worse.

There are costs to watch. `make_written` now default-constructs a `Record` and move-assigns the parse result into it, so every record type must be default-constructible and move-assignable. I'll check that all the decoders' records are. The init step has to be effectively nothrow: the type lookup, the `Decoded` construction and the record move should not throw. If the move could throw, we would be left with an initialised object and no record, so that needs confirming. When the size is zero, `memcpy` is still skipped and the `Source` spans zero bytes at the end of the box, same as before.

The member and stack buffers elsewhere that back `pmr` vectors are getting `alignas` for their element types. That is a separate correctness fix in the same area and does not touch this construction path.

A test should make the writer throw, and separately make parsing fail on bad written bytes. After each, it should check that the view type's refcount is unchanged and, on a debug build, that the total reference count has not drifted. It should also check that successful `make_written` and `make_decoded` views, including one built from empty bytes, read back their values and are freed cleanly.